The STEP loader's tests depend entirely on the sample files in the shared data folder. On a machine or CI runner without that folder, every test fails, including the ones that only need some valid STEP file, such as the truncation, damaged-file and isolation checks. The suite should stand on its own: the core tests should run anywhere against an assembly whose structure, colours, placements and visibility are known exactly. The shared samples should stay as an extra check that is skipped, not failed, when they are absent. Display-mesh invariants should be checkable on any loaded design.

Right now the helper header offers samplePath and sample, which load a named file under QUORELL_SHARED_DATA/step once per program. It also offers several counting helpers (countInstances with its InstanceCounts struct, totalOccurrences, totalBodies, totalFaces), component lookup, enclosedVolume and temporaryFolder. Tests such as TruncatedFilesAreRefused and ADamagedFileThatBreaksOpenCascadeIsRefused read trj7_c1-hc-214.stp or as1-oc-214-mat.stp directly, so when the data folder is missing they fail instead of telling me anything about the loader.

My plan is to have the tests write their own assembly with OpenCASCADE's STEP writer, once per program, into the temporary folder. writtenAssemblyPath gives its path and writtenAssembly its design, loaded through the child process with default options. I want it to exercise the features the loader cares about. It has a top assembly with a nested sub-assembly pair_1 holding two instances of a block, one with an instance colour and a quarter turn about z. It has a hidden spare block, and a base plate with a part colour, a differing face colour and a free shell. Everything is in inches so that unit conversion is checked. I document the whole tree in the header, because tests will assert against it. OpenCASCADE 7.6's writer crashes on a hidden instance of a sub-assembly whose parts have colours, so I hide a plain block instead, and I note why. I write the file with the real writer rather than keeping hand-made text in the tests, so the file is valid for the OpenCASCADE version actually linked.

The samples stay, behind a SampleTest fixture whose SetUp calls GTEST_SKIP when haveSamples is false, so that the header now includes gtest. readFile moves here from the refusal tests so both sides can share it. The writer's output spaces the equals sign ("#12 = LINE('"), unlike the samples, so the damaged-file test has to search for "= LINE('" and "\n#n =". The final reload there should then expect 4 components. The codec round-trip test tied to a sample needs rework too. I drop the instance-counting helpers, keep totalFaces, and probably have to adjust any tests that used the dropped helpers.

Tests should pin down the written tree exactly: component names, the instance colour 255 204 0, the hidden spare, the placements converted from inches, and the plate's face colour overriding its part colour. expectWellMeshed should check on every face that the arrays agree, the indices are in range, and the normals are unit length and match the winding. It should also check that closed solids enclose their B-rep volume, limited to those of at least minimumVolume cm³ so that tiny solids don't make the check noisy.